This source file no longer matches the project's automatic formatting style. Empty bodies are collapsed onto the declaration line, constructor initializer lists put one member per line, one continuation parameter is off by a column, and a few statements overrun the line width. Every time someone runs the formatter over the file, these unrelated whitespace edits get mixed into their real change. Sibling files are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no difference in how the cell behaves.

Right now the file contains RVLabelledIconCell's class definition macro, its constructors (default, text, copy), the bezierPathForHighlightingLineFragmentRects helper, drawTitle and drawInteriorWithFrame. Their layout is hand-made. PF_DEFINE_CLASS and the delegating default constructor both end in an empty `{}` on the same line. The text and copy constructors list each initializer on its own line. The `int count` parameter of bezierPathForHighlightingLineFragmentRects sits one column off from the opening parenthesis. In drawTitle, the `used.append(QRectF(...))` call runs past the width limit. The lambda passed to pf::Cell::drawUpright in drawInteriorWithFrame is split over three lines. None of this matches what the formatter produces, so the file churns whenever it is touched.

The cause is simply that the code was written before, or apart from, the current formatter configuration. The fix is to adopt exactly what the formatter emits. Empty out-of-line bodies get their braces on their own lines. Initializer lists are bin-packed onto as few lines as fit. The stray parameter is aligned under the opening parenthesis. The long append is broken after its open parenthesis. The drawUpright call is broken after its open parenthesis so the whole lambda fits on one continuation line. I considered hand-tuning a few of these to look nicer, for example keeping one initializer per line for readability. But any manual deviation would be undone on the next formatter run, and that defeats the purpose. The other files going through the same sweep show the same patterns: the drawUpright calls in the source-list cell and text preview view, and the PF_DEFINE_CLASS bodies everywhere. Consistency with the tool wins.

I need to be careful that nothing semantic moves. Member initializer order in the copy constructor must stay exactly mBadgeImage, mScaling, mTextLines, mHighlightColour, mTextBackgroundColour, mHTextBackgroundColour, mIsEditing. The text constructor must still initialize the three colours from the same sources. The comment about attribute caches starting empty stays inside the copy constructor's body. The lambda still captures by reference and still calls pf::StringDrawing::draw with title, local and options. The loop condition using std::min over count and rects.size() is untouched. Only whitespace and line breaks change.

Nothing else in this file needs to change. The header for pf::ActionCell is also being reformatted in the same sweep, and there empty inline bodies come out as `{ }`. That is a different rule from the out-of-line ones here. It probably reflects inline-versus-definition handling in the formatter configuration, and it is worth a look to confirm the configuration is intended. I won't hand-edit to reconcile the two.

For verification, I don't expect new tests, because behaviour is identical. What should be pinned down is that the project builds and the existing cell and drawing tests pass unchanged. Running the formatter again over the file afterwards should yield no edits. If the project has a format-check step in its tooling, that check is the real guard against this drift returning.